The baseUrl test uses a separate `_data` function with three named rows for what amount to three single-line checks: an IPv4 address, an IPv6 address with a zone, and text that is no host. The test is longer and harder to read than it needs to be. It should state the three expectations directly, keep the same coverage, and carry a short comment saying what it pins down.

Today baseUrl_data declares an "address" and a "url" column and adds three rows. The test body loads m_registry, then builds a SearchDeviceEntry from a PivotrixBSS with port 8080, model "px3" and the fetched address, and compares baseUrl() against the fetched url. The only thing that varies is the address, so the table machinery costs more than the cases do.

I'll drop the `_data` function and keep the body. I'll add a small local lambda that takes an address and returns the entry's baseUrl(). Then three QCOMPAREs check the same values as before. "192.168.1.20" gives "http://192.168.1.20:8080". "fe80::1%eth0" gives "http://[fe80::1%25eth0]:8080", which covers the brackets and the escaped zone separator. "a/b?c" gives a null QString. The cost is that a failure no longer names its row. That is acceptable, because QCOMPARE reports the line and the compared values. The same flattening is probably being applied to the other data-driven tests in the project, so this test should follow the same style. m_registry.load() runs once before the three checks instead of once per row. That should make no difference, but I'd confirm that loading once leaves nothing one case could leak into the next. A one-line comment takes over from the row names to explain what the test covers.